Reading the security information (owner and access list) of a symbolic link currently reports what the link points to, not the link itself. Windows answers for the reparse point itself. A link in a watched folder should answer as itself, consistent with listings and reads that now never follow links.

Today openForSecurity opens the local path with O_RDONLY, O_NONBLOCK and friends, but without O_NOFOLLOW. For a symbolic link it opens the target, and the owner and permissions come from whatever the link points to. That does not match the rest of the file layer, which now lists a link as a 0-byte file and refuses to read through it. Adding O_NOFOLLOW alone is not enough, because open then fails with ELOOP on a link. So on ELOOP I retry with O_PATH | O_NOFOLLOW, which gives a descriptor for the link itself.

A path descriptor has no ACL to read, so the DACL should come from the link's mode bits. The code that builds security from the descriptor still needs a look to confirm that it uses fstat-like calls that work on an O_PATH fd and does not try an ACL read that would fail. Because I overwrite fd, it can no longer be const. Other errors keep the existing mapping, including missing file versus missing path. Tests should check that a link's owner and DACL come from the link and not its target, that a dangling link still answers, and that regular files and directories are unaffected.